The frame tool's per-frame detail line explains slow frames only partly. Today it says whether a frame computed or waited, whether it was preempted, how long it waited for the microphone, and whether it replayed a layered frame's kept layers. It says nothing about how an exercise frame was drawn. That means whether its kept base was copied back, drawn whole, or drawn whole and kept. It also says nothing of how many texts were composed into lines, whether the line texture restarted, or where the wall time went between copying the base, keeping it, and flushing and swapping. Without these, a slow exercise frame cannot be traced to its cause.

Right now `printFrameDetail` gets the main thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` and its faults and context switches from `getrusage(RUSAGE_THREAD)`. It also reads `captureWaitedMs` and `layeredFramesCopied()`. It prints each of these as the difference from what the previous frame saw, keeping the earlier values in statics. That makes a clear pattern: each source only ever accumulates since the start, and the tool subtracts the previous frame's value. I want to extend the detail line within that same pattern. Making the drawing code report per-frame values itself would tie it to the tool's notion of a frame.

The exercise drawing code and the text line cache need to expose cumulative counters. The drawing code needs counts of frames copied back, drawn whole, and kept, plus wall-clock totals for the copy, the keep, and `finishFrame`'s flush and swap. Those must be wall time on a monotonic clock, not thread CPU time. The swap is exactly where the main thread blocks on the renderer's threads and the X server, and thread CPU time would hide that. The text cache needs to count lines composed and resets of the line texture. It already has `textLineQuadsDrawn`, so two similar accessors fit naturally. On the drawing side, one struct with a const-reference accessor lets me snapshot the whole thing into a static `lastCounts` and subtract field by field.

The draw kind needs care. One frame increments `drawn` and may also increment `kept`, because a frame drawn whole can keep its base. So I test `kept` first, then `drawn`, then `copied`, and fall back to `-` when none moved. That happens for non-exercise screens, or when the tool loop runs a frame without drawing an exercise frame. If two exercise frames were ever drawn between detail lines, the letter would still report only one kind. That seems acceptable for a diagnostic, but I note it. The copy timer starts before the `drawKeptBox` attempt, yet time is only added on success. A failed attempt's cost therefore goes unmeasured in `copyMs`. The keep time is added whether or not `keepBox` succeeded, so a failed keep still shows its cost.

Printing needs attention to types. The new counters are `int64_t`, and the format uses `%ld`, so I cast the differences to `long`. The millisecond fields are doubles printed with three decimals, like the existing ones. The header comment describing the `detail` line has to grow to name the new columns in order, with a short gloss of the letters. Anything that parses these lines probably also needs a look so it accepts the longer row. I also add includes for the text and exercise-drawing headers.

A test should pin down three things. The kind letter must follow the kept, drawn, copied priority: a kept frame reads `k`, not `d`. A frame without an exercise draw must print `-` and zero millisecond deltas. Composed and reset counts must be per-frame differences rather than totals. Calling `forgetLines` once should show exactly one reset on that frame and zero on the next.